Resizing an image rewrites it at the highest quality its type allows, whatever the source looked like. A JPEG saved at quality 85 comes back at quality 100 without subsampling, so a "resized" photo can end up larger on disk than the original. We want resizing to keep roughly the source's look and, for lossy types, to get a smaller file where one can be had. If a second, smaller encoding still doesn't beat the original file, the original should stay untouched. This matters because users resize to save space, and a bigger result defeats the purpose.

Today rewriteInPlace takes one EncoderSettings. It opens a TemporarySibling next to the file, renders the image, refuses multi-page images when the encoding cannot keep pages, and encodes into the temporary. With Replacement::whenSmaller, if the new file is not smaller than file.status.st_size it returns false, and the temporary is dropped along with its scope. Otherwise it finishes and replaces the target. The resizer will want to try more than one setting: first one that keeps the source's look, then a smaller lossy one. That means rewriteInPlace needs to walk a list of settings and stop at the first result that is small enough.

I plan to add an overload that takes a std::vector<EncoderSettings> of tries and have the single-setting version call it with a one-element vector. That keeps one copy of the error mapping. Each pass makes a fresh TemporarySibling inside the loop body, so an unused temporary is cleaned up before the next pass begins. A "not smaller" result now continues to the next try instead of returning. The first try that succeeds finishes, replaces the target and returns true. If every try is too big, the function returns false and the original stays as it was. I also render again on each try instead of reusing the VImage. Rendering costs more, but it is the simple choice, since the pipeline may be consumed when encoding streams it. Errors still throw on the first failure and do not move on to the next setting. A failed write should surface as an error, not be hidden by the next try.

Edge cases: an empty vector returns false with nothing touched. With Replacement::always only the first entry is ever used, because it always finishes. The header needs the vector include and the new declaration. The resizer will choose whenSmaller when a compression quality is given or a smaller setting exists, and will return the bool instead of void.

Tests should check three things. First, a file that neither try shrinks is left byte-for-byte unchanged, with no temporaries left in the folder. Second, the second try is used when only it is smaller. Third, the half-written and killed-write tests still leave the original intact. Those tests now compress at 0.9, because at 1.0 JPEG is probably left alone.